The test helper struct used to describe a result record for fixture files is named `ResultSpec`. That name reads like part of the production format spec rather than test data, which confuses people reading the statistics and PDF tests. It should be renamed to something that clearly marks it as fixture input. Behaviour must stay exactly as it is.

The test-support header declares a plain aggregate holding name, typeCode, boardSize and the other fields, with defaults. `MakeResult` turns one into a `ResultRecord`, and `WriteResultsFixture` writes a list of them, optionally followed by a damaged record. The only problem is the name. "Spec" suggests a specification of the results format, but the struct is just seed data for building fixtures. `FixtureResult` says what it is and pairs naturally with `WriteResultsFixture`. I am renaming the struct rather than wrapping it in a namespace or adding a type alias, because an alias would leave both names in use.

The parameter and loop variable `spec` become `fixture` so the implementation reads consistently. Every user has to follow: the `Compute` helper and the `Case` table in the statistics tests, and the `kResults` lists in the two other test files. Other test files may also use the old name, so I still need to search for `ResultSpec` before building. Field order and defaults stay the same, so the brace-initialised lists keep compiling unchanged, including the single-field `{"Damaged"}`. No new test is needed. The existing suites compiling and passing is the check.